The single pre-run check of update.ini values handles both the package version and the update time in one place. Each should be its own check, so it is clear what each one covers and each can be run, read and tested by itself.

Today CheckValues reads the version entry from kMainSection with kVersionKey, parses it with ParseVersion and reports an error if it does not fit, then goes straight on to read kUpdateTimeKey and parse it with ParseUpdateTime. Two unrelated validations share one name that says nothing about either. I will split it at the boundary that already exists: CheckVersion keeps the version part, and CheckTime starts at the update-time lookup. Each lookup already has its own FindEntry call, so no local state has to be passed between the two halves, and the bodies can stay as they are.

The declaration in the header has to be replaced with the two new ones. CheckBeforeRun must call CheckVersion and then CheckTime in the spot where CheckValues was called, so the messages come out in the same order as before. I still need to look for other callers of CheckValues and update them. A test should show that a bad version and a bad update time are each reported by their own check, with the same messages as now.